An exclusive open still lets the engine write straight into the user's database file. If another program writes the file while we save, the result can be a mix of both writers. The file then has to be repaired page by page from our private copy. Closing any other descriptor of the file in this process, such as a file dialog reading its type, drops our locks. A rollback journal we leave behind can also be rolled into the file by some other program. The file at its name should only ever change as a whole, by one of our saves. Another program's changes must never be overwritten, and our own work must never be lost.

Today `FileWatch` sits beside the engine's own file. The engine writes pages into the file at its name. The watch hashes each page, mirrors every write and truncation into an unnamed private copy, and before a write's first page checks that the file is still as this connection left it. When it is not, the write is refused, and later writes are refused too. Pages a half-done write replaced are kept in `before_` so they can be put back. The connection keeps its own `DiskStamp`, `unlike` and `lost` to tell a touch from a foreign write.

The trouble is that we still write in place. The check before the first page cannot stop another program from writing between our pages. A refused write has to undo what it already put there, from a bounded copy (`beforeComplete_`). The locks are the engine's usual ones, which a close of any other descriptor of the same file in this process releases. That is why `readStamp` reads the header through the engine's descriptor rather than opening the file again. The hot journal has the engine's normal header, so any SQLite that opens the file may roll it back into a file that has since changed.

My plan is to stop writing at the name altogether. The engine works in a working file on the same file system. When a write ends, `publish()` exchanges the working file with the file at the name in one step, probably with a rename exchange, and falls back to a plain rename where that is not possible. The displaced file is then checked against `published_`. If another program wrote into it or put another file there, I exchange the two back. The other program's file stays at the name as it left it, the working file keeps everything we wrote, and every later write is refused. Otherwise the displaced file is brought up to date and becomes the next working file. I prefer this to hardening the mirror because the file at the name only ever changes as a whole, and there is no half-written state to undo.

Locks become open file description locks on a held descriptor, which other descriptors in the process cannot drop. These cover the engine's lock bytes and one byte of our own, so another copy of this program finds the file held. The journal keeps its name but gets its own mark in the first header, so no engine rolls it into the file at the name.

Opening takes the file through `HeldFile::take`. It retries a busy lock briefly, then fails with the existing locked error. A journal left by an interrupted write is rolled back only when it was written for this file, and only in the working file. A sound result goes to the name; a damaged one fails as not-a-database and leaves the file and journal as they were. A journal of another file fails with its own error. A file this user may not write, or whose folder they may not write, is held read-only. For a read-only open the engine opens the working file's name, so nothing at the held file's name is looked at. A file in write-ahead-log mode is read with its log in the working file, and when writable the result replaces the file and the log is removed. If no folder has room for a working file, the engine reads the held file itself and `keepsCopy()` is false. A sync tool that renames identical bytes into place is adopted rather than reported. Hashing happens only when just the time moved. `OpenAsHeld` tells the VFS which held file the next main open on this thread belongs to, and the watch hooks shrink to `beforeWrite`, `wrote` and `truncated`. The connection drops its stamp fields and keeps a `shared_ptr<HeldFile>`, and `diskChange()` has to be rebuilt on `check()`. The `Database::open` documentation needs to describe the new behaviour.

Tests should cover these cases:
- A foreign write before a save leaves the other program's bytes at the name, refuses the save, and `copyTo` still yields our data.
- A touch reports no change.
- Closing a second descriptor of the file keeps another connection out.
- A journal from a different file fails and leaves both files untouched.
- A damaged journal fails as not-a-database.
- A read-only folder opens for reading.
- A WAL file opens with its log's contents.
- A plain SQLite open never applies our journal.